The editor has no print preview and cannot save a document as HTML, so there is no way to check how the active text document would look on paper, or to share it as a web page. File, Print preview should show the active document with the print options' font, header, footer and margins, or say that there is no printer. File, HTML export should write the document to a chosen file. Both need to be testable without real printers.

Today the editor header declares nothing for printing. There is a forward declaration list for the Velloc component classes, but no print component among them, and no way to make one for the active text document. I am adding a TVellocPrint forward declaration and three methods on the editor. InitializeEditorPrint hands the component a copy of the active text document, set up with the print options' font, header, footer and margins, and does nothing when no text document is active. PrintPreview shows the preview window, or the no-printer message. HTMLExport takes a filename; when the name is empty, the save dialog asks for one. A failed write must raise and must not leave a partial file behind. The filter for that save dialog can probably be built with QtNameFilter.

The probe cannot depend on which printers the machine has. So I am putting printer listing behind a hook: AvailablePrinterNames, plus a SetPrinterListHook that returns the hook it replaces. The probe's --printers none|pdf option can then install a list. RegisterPrintCommandOperations hooks up both menu commands for the active column. Tests should cover the no-printer message, the page count in the preview, and, in the exported HTML, one paragraph per source line, both numbered and plain.